The SMTP session machine only reports a request's final outcome, plus signals such as start TLS, close and abort. A caller cannot tell how far a session got before it failed or finished: whether the greeting arrived, whether TLS came up, or which commands the server accepted. Each step should be reported as it succeeds, under a readable name, so progress can be shown or logged and tests can check the order of steps.

Today the session emits kStartTls, kClose and kAbort as signals to the driver, and kDone with the request, the code and the error text. Progress between those points is invisible. I want a new event kind, kStepDone, whose `text` names the step that just succeeded. Most steps end in OnFinalReply. There I can emit on the success path, before the switch on step_ moves on, using a small static StepName(Step) that maps kHelo, kEhlo, kStartTls, kMailFrom, kRcptTo, kData, kEndOfData and kQuit to names. kAuthPlain and kAuthPassword both map to "AUTH". StepName returns null for the earlier AUTH LOGIN stages, so one AUTH exchange reports once and only when it completes. Two steps are not command replies. The greeting is handled in OnLine, so I emit "greeting" just before AfterGreeting. The TLS handshake ends in TlsDone, so I emit "TLS" right after tlsActive_ is set. A failed handshake returns before that point and reports nothing.

RCPT TO is reported once for each accepted recipient, and the enum comment needs to say so. A refused EHLO that falls back to HELO reports nothing for EHLO. The byte-driven tests should collect the step names in order, with the greeting first, HELO, MAIL FROM, RCPT TO, DATA, "end of data" and QUIT, and "TLS" appearing in the STARTTLS cases.